Hotkeys still fire their commands while a modal window is open, such as a question, a message box or the about box. The menu items those keys stand for cannot be reached at such a time, so the keys should stay inert as well. A key pressed or held during the modal window belongs to that window and should never run a command afterwards.

DXTimer1Timer takes one pending hotkey per pass from hotkeys_->states() and runs it unless the simulation is paused or closing. Nothing checks for an open modal window. The filter's eventFilter also records a press whenever no editor has focus. So a key pressed inside a message box is recorded, and the timer, which keeps ticking under the dialog, acts on it. I will add a static HotkeyFilter::ModalWindowOpen() built on QApplication::activeModalWidget(). It is used in two places. The filter refuses to record presses while a modal window is open, and the timer refuses to run a taken key then.

The timer check is still needed even though presses are filtered. A key that was already down when the dialog opened is already recorded. To handle that, take() already runs ahead of the condition, so the key is always consumed and simply discarded. Otherwise it would fire once the dialog closes. Releases are still recorded during a modal window so that held state clears. A test should open a modal widget, hold a hotkey, close the widget, and check that no command ran.